When a tracker read starts again, for example after a profile is picked, the changed-value marks refresh over and over mid-read. The window's event loop turns during every exchange, so the marks follow the read answer by answer. They should update once, when the read ends, so the person never sees half-read comparisons.

Right now PendingChanges restarts its zero-interval refresh timer on every DeviceSettings::fieldChanged whenever a reference is set. During a tracker read each answer writes into the members. Because the waiter turns the event loop during every exchange, that timer fires between answers and the marks get recomputed against a half-read state. Only at the end does takeTrackerRead set the reference again. The reader has a completion hook, setTrackerReadDone, but nothing that fires before the read begins. So I give ReadSequence a matching "starting" callback, called from readSettings only when the read comes from the tracker rather than a file. Configurator wires it to a PendingChanges method that sets a flag and stops the timer. The fieldChanged handler skips the restart while that flag is set, and takeTrackerRead clears it. Keeping ReadSequence ignorant of PendingChanges mirrors the existing done hook.

A test should drive a session with a turning waiter, re-run readSettings(false) after edits, and check that marksChanged is told once, at the end. It should also check that every mark is still listed in differences().